When a file holds a title, a blank-line separator and then a body, an entry whose text begins with U+FEFF loses that character on read. Only a byte-order mark at the very start of the file should be dropped. The body should keep its text exactly.

Today `readEditFile` finds the first "\r\r" in the raw bytes and runs `QString::fromUtf8` on everything after it. As the existing comment notes, CR never occurs inside a UTF-8 sequence, so cutting the bytes there is fine. The trouble is that `fromUtf8` drops a leading byte-order mark, and it treats the start of the body slice as the start of a stream. So an entry that really begins with U+FEFF comes back without it. When there is no pair, the bytes decoded are the whole file, and dropping a mark there is what we want. I keep `fromUtf8` for that path and return early.

For the body I use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is decoded as an ordinary character. I add `Stateless` because I decode one complete slice and nothing carries over. Slicing a `QByteArrayView` instead of using `mid` also avoids a copy. Tests should pin down two cases. First, a mark before a Markdown "# T" title is not part of the title. Second, "T\r\r" followed by a mark and " b" gives a body of U+FEFF followed by " b".